The test certificate helper can only make leaves that are valid now. That leaves no way to test how the updater behaves when a server's certificate disagrees with this computer's clock, either a leaf outside its dates or a whole CA that has expired or is not yet valid. Tests need such dated certificates, made on request, to cover those cases.

The helper already shells out to openssl through run() and keeps its files in a QTemporaryDir. It issues fixed leaves such as pluginLeaf, otherNameLeaf and the untrusted one through issueLeaf and load. Every one of them is valid around the present moment, so a test cannot present a certificate that this machine's clock rejects. I want two cases. One is a leaf from the existing test CA with chosen notBefore and notAfter, in openssl's YYYYMMDDHHMMSSZ form. The other is a separate CA with a leaf it issued, both carrying the same dates, so that the trust anchor itself falls outside the clock. The caller needs both the CA certificate and the leaf identity for that second case, so I return them together in a small struct.

Rather than duplicate the signing steps, I plan one private issueDated(base, authority, extensions, notBefore, notAfter). When authority is empty the certificate signs itself, which makes the dated CA. I pull the leaf's extensions, probably the subjectAltName for name, into leafExtensions so dated and ordinary leaves match. Making these on request keeps the constructor's cost unchanged. How openssl is told the exact dates still needs a check against the openssl version the tests run with.